On the finish page, the result label sometimes names a file, for example a leftover file from an earlier save such as "memopad.dat.saving-Ab12Cd". When the label wraps, Qt may break the line at a hyphen inside that file's name, so half the name sits on one line and the rest on the next. The user then cannot read or copy the name as one piece. A path should wrap at a slash, and a file's name should always stay whole on a single line. The tests should still compare the result text exactly as the run produced it.

Right now TfmFinish::UpdatePageData takes the string from RunResultText and passes it to lblResult->setText unchanged. The label word-wraps, and Qt's line breaking counts a plain hyphen-minus as a break opportunity. A name like "memopad.dat.saving-Ab12Cd" can therefore split after "saving-" whenever the line is full. That is the real cause. The message text is fine; only its display is wrong, because the layout engine treats every hyphen as a place to wrap.

The text itself should stay as it is. The result string goes to the log, the tests compare it exactly, and it can contain paths the user may copy. So the change belongs only to what the label shows. The simplest approach is to turn each '-' into U+2011, the non-breaking hyphen, just before setText. It looks the same but gives Qt no break point, so the line has to wrap somewhere else. In a path that is the slash. Inserting zero-width joiners or hand-wrapping the text would be messier and would depend on the font. Changing RunResultText would spill display concerns into the logged message.

I will do this in a small helper in the page's anonymous namespace and call it in UpdatePageData. Every hyphen in the result gets replaced, not only those in file names. Ordinary words like "read-only" then won't break at the hyphen either, which seems acceptable for this label. If a single unbroken run were wider than the label, it would overflow rather than break. That needs a look against the scroll area around the result, but names of this length should fit.

Every test that reads lblResult->text() and compares it with the run's message will now see U+2011 where it expects '-'. Those tests need a shared helper in the test header, ResultText, that maps U+2011 back to '-' before converting to std::string. I will switch every such comparison to it. That covers the run, singular-result, dialog-wait, failed-save, save-without-exchange, store-refusal and replaced-database cases on this page's tests, plus the click-through test in the other suite. The label's raw text stays checkable for the colour and layout assertions, which don't care about hyphens.

A test should prove that the name really stays on one line, not just that the characters were swapped. I will add ShownWholeOnOneLine. It takes the label's text and turns '\n' into QChar::LineSeparator so the layout sees the same hard breaks the label does. It finds the name with its hyphens already mapped to U+2011, then lays the text out in a QTextLayout with the label's font, word wrap, and a line width equal to contentsRect().width(). It passes if one line's start and length contain the whole name, and it fails if the name cannot be found at all.

I will call it in the leftover-file case of ASaveWithoutTheExchangeNamesWhatItKeptOrWhyItRefused, with "memopad.dat.saving-Ab12Cd", and stream the text on failure. That is the case where a file name with a hyphen actually appears. This layout only approximates QLabel's own wrapping, so it checks the label's real width and font rather than a fixed count. The existing ExpectEveryLineOfTheResultShown and baseline checks stay, so the display change cannot hide a line or shift the name and value rows.